The expected-visibility tables in these scene tests are hard to read and review. Each brush's visible sides are written out one entry at a time, with polygon indices and signed area vectors spelled out by hand. Several scenes are built up by mutating a local and then pushing it. A wrong sign or a swapped index is easy to miss. I'd like each scene's expectations to read as a compact statement of each box's six sides, and every scene declared in one piece. The tests must check exactly what they check today. The scene of two rooms separated by a hair's gap also needs a note explaining why the gap is there.

Today most expectations in `Scenes()` are long literal lists of `Visible` entries. Each entry is a brush index, a polygon index and an area vector whose sign encodes which way the side faces. For box brushes the polygon order is always -X, +X, -Y, +Y, -Z, +Z, and the vector is an area along one axis. So each of those lists is really six numbers per brush, spread over six lines. `RoomWalls` already hard-codes that pattern for the room. The pillar, sunk-block, semisolid, sheet, invisible-wall and open-box scenes each build a `Scene` local, append entries, and only then push it; the semisolid, sheet and open-box ones also set `closed` or `ignored`.

I want a small helper that takes a brush index and the six signed areas in box order and returns the entries. It should drop any side whose area is zero, so a scene can say "only +X shows" as `Sides(1, 0, 8192, 0, 0, 0, 0)`. I also want an `operator+` on `std::vector<Visible>` so scenes can concatenate room walls, box sides and hand-written lists in one expression. `RoomWalls` then becomes a single call to the helper, passing west, negated east, the fixed Y-wall areas, floor and negated ceiling.

I prefer this over extending `RoomWalls` with more parameters. That function is about the 512×512×256 room specifically, while the pillars, tunnel, sunk block and open box are arbitrary boxes. Non-box brushes (the stairs, the L-shaped prism, the mirrored ramp) keep explicit entry lists, because their polygon indices do not follow box order. For those the concatenation operator is enough. Once the trailing fields can go inline, every scene can be a braced initializer passed straight to `push_back`, with `closed` and `ignored` given positionally. That relies on `Scene`'s member order being name, brushes, visible, closed, ignored, which I should confirm before relying on it.

The zero-skipping changes one thing quietly. A call to `RoomWalls` with a zero area would no longer produce a zero entry. No current caller passes zero, but the comparison code should be checked in case it treats a missing entry differently from a zero one. Filtering uses `VecLength(...) > 0`, so only exact zeros drop out, and negative areas are kept. In the stairs brush, the -X riser loop reads oddly next to its neighbour. I want `z` to name the top of each riser, with the quad spanning `z - 32` to `z`. That is the same four points in the same winding as now, so polygon indices and normals do not move. The two-room scene gets a comment explaining that the second room starts 0.003 away on purpose, under the tolerance, the way rounded corners would leave it.

Translating each list needs care with signs. For the pillar, the old entries (-28672 on X−, +28672 on X+, -32768/+32768 on Y, nothing on Z) become one call with zero Z areas. The tunnel keeps only its Y and Z sides. The semisolid pillar's +Z area stays positive at 16384. The open box has no +Z polygon left, and its -Z side is -16384. The invisible wall keeps only its Y faces, with their inward-looking signs.

A test should pin down that every scene's expectation set is identical, entry for entry, to the current one. The simplest check is to run the existing suite unchanged and see it pass. While translating, I should also compare each new expression against the old literal list for count, index and sign, since a swapped sign would still compile.